The table in the `LookupDevice` test that checks which device entries match and which are refused has become hard to read. Almost every case is a refused entry looked up with code 1 and a single section A with `Signature=1`, yet each case repeats that list, code and result by hand. The repetition hides what actually differs between cases, mainly the entry's settings and the expected reason. I want the table reshaped so each refused case states only its own settings and reason, while every case keeps exactly the same input and expected outcome.

The `MatchesAndRefusesAsTheEntriesSay` test builds an array of anonymous structs holding a description, an INI text, a lookup code, an expected `R` result and a fragment of the expected reason. A `list` string holds the `[Devices]` header naming A and opens `[A]`. Most cases then append `"Signature=1\n"` and a few settings, pass code 1 and `R::Invalid`, and end with the reason text. With all that written out, many entries wrap across two or three lines, and the meaningful part of each row is lost among the repeats.

My fix is to drop `list` and add a prefix, `a`, that already includes `Signature=1\n`. That lets the refused cases write `a + "ProgramSize=…"`. I also give the struct's `code` and `result` default member initializers of 1 and `R::Invalid`, and move them after `reasonPart`. With that order, a refused case can list just the description, INI and reason and let the other two fields take their defaults. Cases that match, or that are not found, must override `result`, so they pass an empty `reasonPart` and then their own code and result. I considered keeping the fields in their old order and only shortening the INI strings. But that still forces every refused case to spell out 1 and `R::Invalid`, and that is most of the table.

Aggregate initialization that leaves out trailing members with default member initializers needs C++14 or later. I expect the project already builds at that level, but I should check the build settings before relying on it. The field order also protects against mistakes. A string literal cannot convert to `std::uint16_t`, and an integer other than a literal `0` (a null pointer constant that converts through `const char*`) cannot become a `std::string`, so putting a reason where a code belongs, or the reverse, will not compile. If a case that should match forgets its result, it silently defaults to `R::Invalid`, but the test then fails visibly, so that mistake cannot slip through unnoticed.

I have to make sure each rewritten INI is byte-for-byte the same as before. `a` ends with a newline after `Signature=1`, and the old strings had `"Signature=1\n"` directly after `list`, so appending the settings gives the same text. The two cases that used `list` with a different signature, "low 16 bits" and "unknown code", cannot use `a`. They get the `[Devices]\nd=A\n[A]\n` header written out inline. "An invalid first match is not passed over" has two sections and keeps its own full text, but it can now rely on the defaults because it looks up code 1 and expects `R::Invalid`. The cases for a section without a signature and for first-match-wins keep their INI unchanged and only move the empty reason ahead of their code and result.

The loop below the table reads the fields by name (`c.code`, `c.result`, `c.reasonPart`, and so on). Because no field is renamed, I expect the loop body needs no changes. I will still check that it does not depend on the order of the members. The comment saying the entry found is always A stays attached to `reasonPart`. I add a short note on `a` explaining that A's entries follow it.

The test coverage should stay exactly the same. There are the same cases with the same descriptions, INI content, codes, expected results and reason fragments, whether the reason is "PageSize 512", "ProgramSize \"32K\" is not a whole number", or "Algorithm 258 is not 0 to 3". The only check I need is that the test compiles and still passes. After that, adding a new refused entry should take one short line: the description, `a` plus its settings, and the reason.